Two things bother us in app startup. Standard Qt dialog text (button labels and the like) should come up in the language the user chose in settings from the very first launch, not whatever the process happened to default to. Also, saving and restoring the workspace session is being pulled out of the library store into its own piece, so the app's hooks still need to save: in the background when the app goes inactive, and at once on quit. Neither save may be lost.

The constructor builds m_qtTranslation first, before the library store or anything else, with a plain make_unique of QtDialogTranslation. Nothing in this file touches ShellSettings beforehand. So the translation probably gets set up before the saved language has been read. That would explain why Qt's own dialog strings do not match the chosen language. I want the settings singleton to exist before the translation object is made. That way every later text lookup uses the stored language. I still need to confirm that ShellSettings::standard() is what loads and applies that language.

Member initialisers run in declaration order, and m_qtTranslation comes first. Touching the settings in the constructor body would therefore be too late, and the translation would already exist. Doing it in main would miss the test fixture, which builds and rebuilds the app itself. A small helper in the anonymous namespace keeps the ordering inside the initialiser list. It calls ShellSettings::standard() and then returns the translation. It also makes the dependency visible. A test should restart the app with a non-default language stored and check that the Qt dialog strings follow it.

The session work has moved into WorkspaceSessionKeeper, which is reached through m_store->session(). Its destructor cancels any pending debounced save, so a late save never runs against a store that is gone. Here I only reroute the two hooks and include the header. The background save stays on applicationStateChanged for any state other than Qt::ApplicationActive. The immediate save stays on aboutToQuit. The same change of caller is needed in MainWindow::closeEvent, MainWindowController, QualityAnalyzerView and EndToEndFixture. Import calls there also move to importer(). Behaviour should not change, so the existing restart tests that save and reload the session should keep passing as they are.